The comments in the host layer and its test fake still name form controls such as Text1, Dir1, Image1, Picture2, Label1, Label2 and Label4. Those names tell a reader nothing about what each part does, and they tie the code to one window's layout. The comments should describe each part by its role instead: the view, the folder list, the banner, the title, the web label and the support label. No behaviour should change.

The Host interface and the app declarations still describe things by control names. SetViewText "replaces the text of Text1", FocusFolderList focuses "Dir1", ShowBanner talks about Image1 and Picture2, and OpenSelectedFolder, OpenMessageBoard and ShowSupport are introduced as Label1, Label2 and Label4. I am rewriting those comments in terms of roles. In FakeHost, the comment on banner_shown says "the banner is designed into Image1", so it has to change with them. It will now say that the window is designed with the banner shown, which keeps the reason the default is true. Renaming members or methods is not needed. Only the wording is stale, and renaming would touch every test and caller for no gain.

The new banner_shown comment is longer than the old one. The trailing comments in the member block are already badly aligned, because launched sets the widest column. I am realigning all the trailing comments in the block to one column. The new banner_shown comment would run past the line limit at that column, so it keeps a single space before its comment. No code changes, so every test should still pass. It is still worth checking that no other comment in the project uses these control names, so the wording stays consistent.